A calendar can name .ics files by web address, but nothing shows which kept copy the bells were built from or how old it is. Operators need to see the age of those copies in the editor and in the sync record, and when an address or an unreadable local file falls back to a copy.

Today Calendar keeps the parsed .ics by name in ics_ and the running size total in icsBytes_, but it keeps no trace of where each file came from. loadIcs reads the local path and nothing else. Now it is to go through a reader that may answer from a kept copy, either because the name is an address or because a local file cannot be read. Afterwards the calendar can't tell the editor or the sync path which copy it used. I'll add a copies_ vector of CopyUse, filled in loadIcs whenever the source reports a copy, and expose it read-only through copies(), so the header needs subscription.h.

I'll keep copies on the Calendar rather than asking the reader again later. The reading happens once, at load, and the copy's age must match what was actually parsed. Callers then format it with copiesText or copiesRecordText: the IcsPanel line, the message after a fetch, and the sync record's rules text. Tests should check that a local, readable file adds no copy, and that an address or an unreadable file adds one.